The client's default log-in services only know how to launch the updater. Everything else the log-in dialog needs is left empty: the update check, the account log-in, the server's log-in message, and storing the user name, password and connection type. The real program therefore cannot check for updates or log in. The default services should provide all of these, using the built-in update addresses when there is no version file yet. When the updater fails to start, the reason should be reported instead of silently returning false.

Right now DefaultLoginServices fills only startUpdater. It calls QProcess::startDetached on the updater program in the current folder, passing a file-local argument constant. Every other hook in LoginDialogServices stays empty. The dialog guards at least loginMessage with an emptiness check, so the app probably runs, but it never checks for updates or reaches the account servers. The fix is to give each hook its real backend. makeUpdateCheck builds a login::AutoUpdaterCheck from a BuiltInUpdateAddresses value. login and loginMessage go to the net account functions. storeLogin sets the user name and password. storeConnectionType writes a new login::SavedConnectionType atomic next to RememberPasswordChoice.

The built-in addresses become a parameter defaulting to BuiltInUpdateAddresses::FromBuild(), so tests can hand in their own. For the updater I switch from QProcess to proc::StartDetached, the same helper StartProgram now uses. It returns an errno value, so I can print strerror to stderr instead of getting a bare false. The updater argument moves to the update module as update::kUpdaterArgument, so the updater side can share one definition. The path is the current folder plus "/" plus paths::kUpdaterProgram, with that folder as the working directory, matching the old behaviour.

A real update check now runs at every start. That affects tests. The single-instance test needs a config/version.ini pointing at a closed local port so no start reaches a real address. The dialog should not show a stale loginMessage when no address was tried, which is why PollLogin checks job_->Tried(). Tests should pin down that storeConnectionType reaches SavedConnectionType, that the given builtIn reaches the update check, and that a missing updater makes startUpdater return false.